The list control wrapper carries members that nothing uses any more: the LVITEM-style GetItem, SetItemImage, GetSubItemRect and EditLabel, which only asks the parent and never edits. Its internals also rely on a raw owning pointer with a manual delete, and on a statement-hiding macro for the "no window" early returns. I want the surplus API gone and the ownership and early-return handling made plain and hard to get wrong.

Today every accessor opens with the LIST_PARTS macro. It builds a Parts struct from an anonymous namespace out of m_impl and m_widget and hides a return inside a macro, which makes the control flow hard to read and to step through. I'll replace it with a private Live() member that returns a ViewAndModel (null view and model when there is no impl or no widget) and give each method an explicit "if (!p) return …" line. The returned defaults stay the same: 0, FALSE, CLR_NONE, nullptr, -1. m_impl becomes a std::unique_ptr<Impl>, so the destructor no longer deletes it by hand, and the header needs <memory>. Because ViewAndModel is declared inside the class, it has to be forward-declared there.

Dropping GetItem(LVITEM*), SetItemImage, GetSubItemRect and EditLabel means the tests that call them must go too. That covers the whole buffer-truncation test for GetItem and the two EditLabel checks in the label-editing test. The rest of that test, about end notifications writing text, stays. Callers elsewhere in the project probably need a look for these names before I delete them.